When the member design reads the seismic method, it brings the seismic-method dialog into existence if the user never opened it, and takes whatever that fresh dialog happens to show as a choice. It should treat an unopened dialog as "no method chosen", as it already does for other pages. Reading options must not create pages. The row-design code should use the same single reader of member options, so both paths agree.

Right now readSeismicMethod calls app.get<Form25>(), which creates Form25 when it does not exist yet. Its design-time option state then decides o.method as if the user had picked it. That conflicts with the contract on readMemberOptions, which says a page not yet created counts as nothing chosen. It also means reading options changes the application by creating a form. I use app.find<Form25>() and return early when it is null, leaving o.method at its default. This is the same pattern readConditions already uses with f3. I do not make get() non-creating or add a special case inside Form25, because find() is the existing non-creating lookup.

The row-design helpers build their options through a separate memberOptions() that goes through readOpeningChoices. With two readers, the stress check and the page calculation could disagree. So designRow and checkRowStress switch to readMemberOptions, and memberOptions and its include go away. The header comment should then mention dialogs alongside pages.

There is an edge case: the seismic case with no method has to behave sensibly. Tests should pin down that wallLoading gives EarthPressure for Seismic with SeismicMethod::None, and cover the other load-case and method combinations. A test should also check that reading options without Form25 leaves it uncreated. I am also rewording the TEKKIN comment: the stability calculation refuses a resultant outside the base before the page opens, and if one gets through, the ordinates are 0 and never those of an earlier wall.